When a cashier deletes an article that still has movements, the refusal message names the MOVIMIENTO_ARTICULO table, the one holding the referring rows. It should name ARTICULO, the table the cashier actually tried to delete from, so the message makes sense to them. The server's original error should still be logged.

Right now a statement sent as a command that hits a foreign-key violation reaches ManejarError with no dataset. It goes through texto_error_general, which only has the message string. It takes the table from the first double-quoted name in the server's text, tabla_del_mensaje, and for a refused delete that name is the child table, MOVIMIENTO_ARTICULO. What I want is the table the statement wrote. The statement knows its SQL, so I can attach that table to the EFirebirdError when Execute or ExecuteIn fails. I find it from the first words: DELETE FROM, UPDATE OR INSERT INTO, UPDATE, INSERT INTO, or MERGE INTO. Then I add an overload of texto_error_general that takes the Exception.

If the exception is not a Firebird error, or the SQL is some other shape, the table stays empty and the code falls back to the name in the message. Other callers that pass only the message string probably still need a look. In the test, Dichos()[1] should name ARTICULO, ERRORES.TXT should still contain the server's `on table "MOVIMIENTO_ARTICULO"`, and the list and its rows should stay as they were.